kvxinfo's password check cannot confirm the password of a container made on a Chinese Windows system. Such a container holds its key made from the GBK bytes of the password. On this side the password is typed in UTF-8, so the correct password is reported as wrong. The tool needs a way to name the code page the container was made with, so that the typed password is converted to that code page before it is compared. Without that choice, the typed bytes should still be used as they are. The main tessaline-cli commands are getting the same option, spelled --password-encoding NAME, and kvxinfo should take the same name.

Today CheckPasswordAgainst reads a SecretLine and makes a PASSWORD_KEY from typed.View() directly through MakePasswordKey. The key is therefore built from whatever bytes the terminal or standard input delivered. A container made on a Chinese Windows system was keyed from the GBK bytes of its password, for example "中文密码". Typing that same password in a UTF-8 locale gives different bytes, so the tool answers "wrong password" for the right one. The tool is not broken. It lacks any notion of which code page the record's password was written in.

The rest of the project already has a PasswordCodePage with Named(name) and a ConvertLocal method. tessaline-cli is getting a --password-encoding option that falls back to a settings file and then the locale. For kvxinfo I keep it simpler: the option is optional, and without it the typed bytes are used unchanged. That matches the current behaviour and does not tie a header inspection tool to the settings file. I add an optional PasswordEncoding to KvxInfoOptions and pass the options into CheckPasswordAgainst, so the conversion happens only where the password is read.

For the conversion I allocate a SecureBuffer of kPasswordReadLimit next to the key. The converted bytes are secret too, so they should not sit in an ordinary std::string. I fold a failed allocation into the existing "out of memory" path, which returns kExitUnreadable. ConvertLocal writes into that buffer and returns a length, and the string_view passed to MakePasswordKey covers exactly those bytes. Characters that are not in the target code page are ConvertLocal's concern. From the shared tests it seems to substitute '?', so a BIG5 conversion of the same text simply yields a non-matching key. MakePasswordKey still decides Empty or too long on the converted bytes. That is the right measure, because the record's limit applies to the bytes the key is made from.

Argument parsing moves from a range for-loop to an indexed loop, so the option can consume its NAME. Several cases need errors. The option may come last with no NAME. The NAME may not be known to PasswordCodePage::Named. The NAME may be empty, which I reject explicitly rather than trust Named to. "--password-encoding" after "--" is still treated as a path, as any option is. The option also means nothing without --check-password, so I refuse that pairing unless help was asked for. I keep that check after the "no FILE given" check, so a missing file is still reported first.

The help text needs the new usage line, "Usage: kvxinfo FILE [--check-password [--password-encoding NAME]]". It also needs a paragraph naming GBK, CP936, BIG5 and UTF-8 as examples. The program test that matches the usage line has to be updated to the new line.

The tests should pin down the real case. I build a container keyed from the GBK bytes and set LC_ALL to C.UTF-8. Typing "中文密码" with GBK must give kExitOk and "Password: matches". The same input without an encoding, or with BIG5, must give kExitWrongPassword. The argument table should accept the option after --check-password. It should reject the option without --check-password, an unknown name, an empty name, and a missing name.